When the stream endpoint option is given a bad value (an inproc or udp scheme, a hostname instead of an IP, malformed or deeply nested user-data JSON), the tool should fail with a message that names the problem and shows the accepted form. Today such mistakes give vague or generic errors.

The runs() table pairs option strings with the failure text each must produce. Today it covers an unknown scheme ("Protocol not supported"), a tcp address with no port ("Invalid argument"), a port out of range ("none of 0 to 65535"), non-JSON user data ("not JSON"), an address already in use, and an unreadable curve secret. It does not cover inproc, which the socket library probably accepts but which is useless outside the process. It also misses udp, a hostname like localhost, JSON that fails partway through, and JSON nested so deep that parsing could blow the stack.

The validation probably has to happen before the socket layer. That lets inproc be told to "write tcp://ADDRESS:PORT or ipc://PATH" and localhost be told to write 127.0.0.1 or [::1] with the same port. udp keeps the plain "Protocol not supported" text. For JSON I want the parser's reason and position, such as "an unexpected character at character 4" for "[1,]". I also want an explicit depth limit: 600 opening brackets must give "nesting too deep" and not a crash. The new table rows test each of these cases.